The update check can be held up indefinitely by a server that sends each file just fast enough to pass the per-download limits. Every file may take almost the whole per-transfer time, so a long file list adds up to a very long wait. I want a bound on the time spent across all downloads of one check. When it runs out, the upgrade should fail cleanly, with nothing installed and no settings changed.

Today each call to CUpdateManager::Download copies m_limits, caps maxBytes and hands the limits to the transfer. The transfer is then held to totalMs and stallSeconds, but only for itself. Nothing tracks time across the files of one StartUpgrade, so a server can trickle bytes and keep the program waiting for many times totalMs. I want a single clock for the whole check. StartUpgrade resets a steady_clock start point, and Download works out how much time is left. If nothing is left, it fails at once with a clear last error and never touches the network. Otherwise it shrinks totalMs to what remains, so a file already in flight also stops in time. I'd rather do this than add a separate watchdog, because the existing per-transfer limit already ends the transfer cleanly. The new budget goes into DownloadLimits next to the other limits, with a generous default.

The test needs a server mode that sends one byte every 100 ms, which makes each five-byte file take about half a second. With a 1.2 s budget, the first files are fetched and a later one is cut short. The fourth file is never requested. The shown message ids must end in failure, no file may land in the run directory, and the registry must stay unchanged.